Reloading the herd grid in the identification screen keeps a full, separately read copy of every animal's identity, genealogy and exit records. Each lookup then copies a record out of that copy and into the one cached for the last animal asked about. On large herds this costs memory and time on every reload, even though the grid asks several questions of each animal in turn. The reload should read the three animal files once and fill the cached record directly from them. It must still read the files the same way as before, including the animal count, missing records and short files.

Today `TroupeauIdentification` builds an `AnimauxLus` in its constructor and delegates everything to it. `nombre()` comes from `lus_.nombre()`, and `supprime(n)` is `!lus_.existe(n)` or a deleted identification number. The three cached records are refreshed by assigning from `lus_.identite(n)`, `lus_.genea(n)` and `lus_.sortie(n)`. Those calls probably return records by value, so each change of animal costs a temporary plus an assignment. On top of that, whatever `AnimauxLus` holds internally is kept alive for the grid's whole lifetime.

I want the class to hold only the raw file contents and copy bytes straight into `identite_`, `genea_` and `sortie_`. The constructor reads the count with `Compteur::litOuZero` on `Animaux::Identites.compteur`, clamped to at least zero. Only when that count is non-zero does it read `Animaux::Identites.fichier`, `Animaux::Genea` and `Animaux::Sorties` whole through `Fichiers::litTout`. I could make `AnimauxLus` expose references instead of copies, but other code probably relies on its current interface. Keeping the raw bytes here is local and needs no change elsewhere.

A small template `charge` does the copy. The start offset is (n−1) times `T::Longueur`. If that is negative or at or past the end of the content, nothing is copied. Otherwise it copies up to `sizeof(T)` bytes, or fewer if the file is short, and zero-fills the rest. So a truncated last record reads as a partial record padded with zeros, and a record past the end reads as all zeros. This relies on `Longueur` being the on-disk stride and `sizeof(T)` matching it. I need to check that this still holds for all three record types, and that the zero-fill is what `AnimauxLus` does.

`supprime` has to reproduce `existe` without the old object. It returns true for n below 1, above `nombre_`, or with its identity record starting at or past the end of the identities content. Otherwise it checks the deleted flag. The cache indices start at 0, which the range check rejects, so a zeroed cached record is never served for a valid n without loading first. The new code needs `<cstring>` and `store/Fichiers.h`. I should also check whether `AnimauxLus` is still used anywhere else after this.

Tests should pin down these cases:
- A zero or negative counter gives `nombre()` of 0 and no file reads.
- n of 0 or above the count is reported as deleted.
- A counter larger than the identities file makes the missing animals deleted.
- A short genealogy or exit file yields zeroed fields rather than garbage.
- A truncated final identity record keeps its leading bytes.
- Alternating queries between two animals return the correct record each time.